The board-window benchmarks still depend on the toolkit's process-wide state: windows are built without saying which toolkit they belong to, the device scale is set through a global override, and the picture source is installed globally. The toolkit now takes an explicit context owned by the program, so these benchmarks no longer fit how windows are built. The benchmarks should create and own a toolkit context in `main`, build every window in it, and set the scale and pictures on that context. Benchmark names and argument sets must stay the same so earlier results remain comparable.

Today the file registers three benchmarks with the `BENCHMARK` macro at file scope. Each one opens a `ScopedDeviceScale` from `state.range(0)`, builds a `tp::Window` from `SampleWindows::Board()` and a latch array, and runs a redisplay or open loop. `main` calls `tp::StartWindowing()` as a boolean check and installs the memory pictures with a `ScopedPictureSource` for the life of the run. Everything the window needs, including scale, pictures and presumably fonts, comes from globals, and the rest of the project is moving away from that. In the other callers, `Window` now takes a `ToolkitContext&` first, `StartWindowing` takes the context and returns a failure value, pictures are set with `toolkit.SetPictures`, and the device scale is a screen-fit value on `toolkit.Screen()` that is overridden for a scope through `testing::ScopedValue<ScreenFit>`.

The main difficulty is registration. `BENCHMARK` registers at static initialisation, before `main` runs, so the benchmark functions cannot receive a context that only exists inside `main`. I could make a file-level static `ToolkitContext`, but that brings back the global the refactor removes. It would also be destroyed after `StopWindowing`, and the application's own comment says the context and its fonts must go before windowing stops. So I will drop the macros and call `benchmark::RegisterBenchmark` inside `main`, after the context is created and windowing has started, and before `benchmark::Initialize`, so that filters and listing see the benchmarks. The functions become plain `void(benchmark::State&, tp::ToolkitContext&)`. Because `RegisterBenchmark` stores its extra arguments by value, I pass `std::ref(toolkit)` so every run uses the one live context instead of trying to copy it. That means including `<functional>`.

I keep the registered names exactly as before (`BM_FullRedisplayOfBoardWindow`, `BM_RedisplayWithNothingChanged`, `BM_OpenBoardWindowToFirstFrame`). I also keep the argument lists (1, 2, 3 for the full redisplay; 1 and 2 for the other two) and the microsecond unit. That way saved filters and earlier output still line up. The file-local functions can lose the `BM_` prefix because the string now carries the public name.

For the scale, each function opens a `testing::ScopedValue<ScreenFit>` on `toolkit.Screen()` with `{.device_scale = ...}`. The library calls a benchmark function several times per argument, for calibration and repetitions, and across arguments. So the override must be restored when each call ends, or a scale-3 run would leak into the next case. The designated initialiser leaves the usable area at its default, which is probably what the old single-argument `ScopedDeviceScale` did. That is worth checking so the window-fitting logic, which lowers the scale to fit the usable area, behaves the same. The window and its latch array are local to each call, and the close event is still sent at the end. In the open-to-first-frame benchmark, the window is still built and closed inside the timed loop against the shared context.

In `main`, the context sits inside the existing brace block together with the benchmark run, so it outlives every registered benchmark and is destroyed at the end of that block. Startup failure is now a comparison against `WindowingFailure::None` that returns 1 as before. `SetPictures(&Pictures())` replaces the scoped picture source. The function-local static `Pictures()` outlives the context, so the pointer stays valid.

These are benchmarks rather than tests, so verification is practical. Building confirms that no call still uses the context-free `Window` constructor. `--benchmark_list_tests` should list the same three names with the same arguments. A short run at each scale should open a window at that scale, and later cases should not inherit an earlier one's scale.